A directory or local relay that answers with a byte every so often, and never finishes, can tie up a fetch run. The read time-out never trips because the line is never silent for long. What we want is that such a server gets cut off after a bounded time for the whole request. The directory should be reported with a download error, and keep its last channel list and last update time. The relay's last state should stay as it was without any error. The other directories should still refresh, so one slow server cannot freeze the list.

Today the fetch engine sets up its HTTP client in SetupHTTP, and the only bound it passes is readTimeoutMs. That comes from the Timeout setting, clamped, so it is counted per silence and not per transfer. The HTTP client tests already show that the client has a separate bound for a whole request, in AWholeRequestIsBoundedEvenWhenBytesKeepComing. The engine never sets that bound itself, so it relies on whatever the client derives from the read time-out. A test cannot shorten that. I want the engine to carry a whole-request limit through TzelkNetOptions and hand it to the client as requestLimitMs. If RequestLimitMs is 0, the client keeps its own bound, which is based on the read time-out. I add an option rather than a new user setting, because the test needs a short bound and users are well served by the default.

The trickle handler currently lives as a free function in the HTTP client tests, and another copy sits inline in ReadTimeOutCountsSilenceNotTheWholeTransfer. The engine fixture needs the same behaviour, so I move it onto LoopbackServer as Trickle(res, interval, bytes), with bytes defaulting to SIZE_MAX so it runs until the server stops. It stops when Wait returns false, so tearing down the server does not hang on the handler. I set the type to application/octet-stream. If a compressible type were used, the server might compress and buffer the bytes, and then the client would see silence instead of a trickle. The old helper used text/plain, so this is worth fixing while I am there.

In the engine test fixture, the directory handler gets a trickling set next to failing and held. A directory in it trickles at 200 ms, which is well inside a Timeout of "1" second, so only the whole-request bound can stop it.

The test runs once cleanly to record the slow directory's LastUpdate and one relay entry. Then it makes both the slow directory and the relay trickle, adds a channel to the good directory, and advances the clock. With RequestLimitMs at 1500, it should pin down several things. There is exactly one error, and its text is the directory URL followed by the download-error wording with "Read timed out (no whole answer within 1.5 s)". The slow directory keeps "one" and its old LastUpdate. The good directory shows "two" and "three", and the merged list has all three channels. The relay still counts one entry and its failure raises no error. The slow directory's kept channel still ranks rkPlaying from the old relay state.

I still need to check that the exact message wording matches what the client produces for a request-limit cut. I also need to check that the relay fetch goes through the same client settings, so the limit applies to it as well.